The windowed job test covers progress, the maximised print preview and the preview closing. It never checks that the run's data can be exported from the preview. Users save a job's results as CSV and JSON from that window. The test should export both files during the windowed run and confirm the contents are right. Otherwise an export regression in this path would go unnoticed.

In the windowed job test, a callback records whether the main "FTiskform" window is visible, waits for the preview to be exposed, and closes the preview with Escape. Afterwards the test checks the maximised state, the main window's visibility, the page count and the tail of the log. The exports are never triggered, so nothing in the windowed path pins them down. Before pressing Escape I want to drive the real export actions, the QActions named "exportCsv" and "exportJson". I'll point the preview's chooseFile hook at paths in dir_ so that no file dialog blocks the test. Driving the actions checks what the user sees better than calling an export function directly. If either action is missing, findChild returns null, and I should probably accept that crash as the failure signal or add an assertion.

After the program ends, the CSV should have 52 newline-terminated lines, a header plus 51 rows. I'll print the first 300 characters on failure so a mismatch is easy to read. The JSON should contain the "M0W" key, which I expect to be a field of the job's data. The check runs after the run finishes, so the files must already be written when the preview closes. The file-chooser hook and the action names probably need to exist on the preview class, and that still needs a look.